In the intensity routine, the units parameter is compared exactly against 1 and 2. So a non-integer value such as 1.9 or 2.5 silently falls through to cm-1, while every other integer parameter is truncated toward zero. Separately, a finite line strength larger than the float range is converted to float, and that conversion has no defined result. Units should read consistently with the other integer parameters, and oversized strengths should come out well defined.

Right now SetUpIntensities checks p[kUnits] == 2.0 for GHz and == 1.0 for MHz and otherwise picks the cm-1 Boltzmann constant. A user who types 2.5 or 1.9 gets cm-1 without any warning, even though the other integer-valued parameters are truncated toward zero. I'll apply std::trunc to the parameter once and compare the truncated value. Then 1.9 means MHz, 2.5 means GHz and 0.7 means cm-1. Rounding would also be possible, but it would break the truncation convention the other parameters follow. The new test pins these three cases by checking the Boltzmann factor each one produces.

At the end of Inten, strength_full has already been checked to be finite, positive and at or above min_intensity. It is then cast straight to float. A finite double above the float maximum gives undefined behaviour in that cast. Here I'll clamp to numeric_limits<float>::max() with std::min, which means adding <algorithm>, so that a real but huge line still appears at the top of the range. The other intensity module takes a different route and drops such a value as not a line, which suits its overflow-from-population case. In this file I'd rather keep the strong line.